TotalTime() keeps advancing while the game is paused, so every gameplay timer built on it (cooldowns, spawn delays, animations) runs on during a pause and may expire unseen. The game's clock should stand still while paused and resume from the same value afterwards.

Today TotalTime() returns the engine's GetTotalTime(), which probably reflects `total`, the sum of dt over every finished frame whether paused or not. The header comment even describes it as the plain total time. Anything that measures intervals of play against it sees paused time as elapsed. I keep `total` as the true sum and add a `paused_total` member. RunFrame adds dt to it when IsPaused() holds after the frame, and TotalTime() returns the difference. That leaves the raw total intact for the frame pacing and FPS code that may rely on it. Adjusting `total` itself would be the other option the code suggests, but it would disturb that pacing.

For edge cases, the pause state is sampled at frame end, so the frame that starts a pause is counted as paused and the one that ends it is not. dt is already capped at kMaxFrameTime. Without an engine the function still returns 0. I need to check whether GetTotalTime() callers want wall or game time. A test should pause for N frames and check that TotalTime() holds still, then resumes from the same value.